In the catalogue editors, pressing Enter in a detail grid does not behave like data entry. It should step to the next editable column of the row. On the last editable column it should close the row and start a new one, so long lists (keys, prices, stock levels) can be typed without the mouse. Each screen needs a say in how a row ends. In articles, a key with no role must be refused with a message and keep the focus on the role. Price rows get their change stamp. The tax grid never starts a new row. Enter in a grid must never act on the window itself.

Today `eventFilter` treats a plain Enter as a window key once `esTeclaDeVentana` accepts it. Only when the focus sits inside a cell editor (`enEditorDeCelda`) does it let the grid keep the key. So on a registered detail grid, Enter is probably either lost or handled at window level, and users cannot move across a row with it. A new row is also never started from the keyboard. `agregaGrid` only stores the grid, its area bit and whether the empty row is posted on entry. It has no way to hear what a given screen wants when a row ends.

I will catch a plain Enter before the cell-editor check. I will look up the registered grid that owns the focused widget, probably through `gridDe` so a cell editor maps back to its grid. If the grid allows editing, I handle the key there and always consume it. On KeyPress, and not on auto-repeat, I run the grid logic. On KeyRelease I only swallow the key. If `CatchKey` was cleared by a message shown during the press, I set it back to true, which matches how `DoPostError` already clears it so the Enter that closes a message does not act on the window.

The grid logic first gives the focus back to the grid, which commits the cell being typed in. A post may be refused then, and `DoPostError` will already have shown the message. I need to know that without a new return path, so I add a counter of refused posts. `DoPostError` bumps it, and I compare it before and after `setFocus`. If it changed, I stop.

After that I look for the next column to the right that is not hidden, not read-only and backed by a field, and I edit it. If there is none, the row ends. I ask the grid's row-end callback whether a new row should start and which field to focus. With no callback the answer is yes, so grids that register none keep working. Then I post what is pending. That needs the "drop an untouched insert, else post" helper that the article record keeps privately as `postea`, so I move it next to the catalogue registry as `posteaPendiente` and use it in both places. I still need to check what that helper does on a refused post.

Edge cases. If the post fails, I stop. If the table is an untouched insert after all that, I do not append a second empty row. The target column falls back to the first editable one, and both row and column are clamped to zero. For articles, the callback on the key grid refuses a missing role with a message, keeps the focus on `rol_id` and clears `CatchKey` itself. Otherwise it focuses `clave` and only starts a new row when the key is not empty. The price callback fills `UltCambio` when it is null and focuses `PrecioEmpresaID`. The tax grid always answers no. The stock-level grid uses the default.

The test helper that sends a key must deliver the release to whatever has the focus after the press, as a real keyboard does. Otherwise the swallowing of the release is never exercised. One test should check these steps in the stock-level grid. Enter on `localizacion` moves one column right. Enter on `inv_minimo` leaves two records, with the current index on row 1 at `almacen_id`. The window stays visible. A second test should use a key with no role. It expects the role message, no new record, the focus staying on the role column, and `CatchKey` true afterwards. Once a role is given, Enter should post the row and start a new one at `clave`.